The fixed processing order in `CStatischeReihenfolge` has no entry for the HISTORIE table, so HISTORIE either gets no defined place in the sequence or is handled unpredictably. HISTORIE should be processed in a deterministic position among the other system and configuration tables, next to the user-related entries.

`CStatischeReihenfolge` is a hard-coded `QStringList` in an anonymous namespace. It lists table or area names such as "DBCONFIG", "BENUTZER", "InvArtAbw" and "CRM", probably to set the order in which they are handled. "HISTORIE" is not in it. Whatever code walks this list likely treats names that are absent as unordered or appends them at the end. I still need to check that consumer to confirm how missing entries are handled.

I'll insert "HISTORIE" right after "BENUTZER". A history table probably refers to users, so placing it after them keeps any dependency satisfied and leaves every other entry in its relative order. I'd rather extend the static list than write special-case handling elsewhere, because the list is clearly the single place where this order is meant to live. The list mixes cases ("aagb", "Fibu"), so I need to check whether the lookup compares case-sensitively and whether the actual identifier is uppercase "HISTORIE". A test should confirm that HISTORIE comes after BENUTZER and before InvArtAbw, and that the positions of the existing entries are otherwise unchanged.